The storage legend does not reflow reliably when its width changes. It should narrow freely, show as many columns of at least 150 pixels as fit, and take exactly the height those rows need, in both left-to-right and right-to-left layouts.

Right now `StorageLegend` places its entries in a `QGridLayout` and rebuilds that grid in `arrange(columns)`. It re-adds every widget and resets column stretches whenever `resizeEvent` sees a different column count. My own `heightForWidth` assumes the count that `columnsFor(width)` gives. The grid, however, also drives the widget's minimum size from whatever arrangement it currently holds. That is probably what keeps the legend from narrowing once it has several columns, and what lets its height disagree with the width it ends up at. Tuning the layout's constraints would keep two sources of truth. I would rather drop the grid and place each entry with `setGeometry` myself. Each cell gets an equal share of the width minus one `columnSpacing` for each gap between columns, every row gets the tallest entry's height, and x is mirrored when the layout direction is `Qt::RightToLeft`.

The max-height calculation moves into a shared `rowHeight()`, used by both `arrange()` and `heightForWidth`. A `minimumSizeHint` is needed too, with zero width and the height at a two-column width, so that parents can shrink the legend. Within each entry, the title loses its stretch and a trailing stretch is added, so the size sits next to the name. Entries must be made visible explicitly, because no layout manages them now. A test should check entry geometries at widths just below and above a column boundary, the mirrored positions in RTL, an empty segment list giving height 0, and that `heightForWidth` matches the placed rows.